The viewer has no way to turn colour management off. Today embedded colour profiles are always honoured. Users want a switch for this in the options dialog, saved in the settings file. The switch should be on by default. A settings file that never used it should stay byte-for-byte unchanged.

The Settings struct holds the parsed ini state in groups such as [Viewing] and [Captions]. Each group has its own read and write pair, and the write pairs are called from the options dialog and at exit. I am adding a colourManagement byte with a default of 1, its own [Colour] section, and readColour and writeColour declared beside writeAllSettings. I am not folding the switch into [Viewing], because that would make every [Viewing] write emit a new key into existing files. writeColour returns early when the value is at its default and the file has no ColourManagement key. If it does write, it writes [Viewing] first when FitPreview is missing, so the section order stays stable. readColour goes through readOnOff: any nonzero number reads as on, and a value that is not a number falls back to the default.

The options dialog needs a new toggle with its own heading, tag 8 after the two viewing toggles, and a text entry. It should call writeColour on OK only when the value changed. Tests should check three things. An untouched file stays unchanged at the default. Switching off places [Colour] after [Viewing], and the sections before it keep their bytes. Once the key exists, switching back on updates it. The read repair cases also need tests.